When 生成新剧本 runs while the game still holds the scenario files open, the user only gets a plain write-failure error. They should instead be told that the file is held open, most likely by the running game, and be offered a Retry once they have quit it.

Today replacePair sets only choices.cannotWrite to kCannotWritePair. generate() ends in a catch for FileError that shows a plain error box. That message says the file could not be written and no new scenario was generated, but gives no hint why. Yet the usual cause is the game itself, which keeps its files open while it runs. The write path has a heldOpen choice, and a FileHeldOpen error can be caught before the generic FileError. So I need two messages in this Chinese message header. kPairHeldOpen names the file (one %s) and says another program, probably the game, has it open. kQuitGameAndRetry asks the user to quit the game, or the program holding the file, and press 重试.

replacePair sets choices.heldOpen to kPairHeldOpen. generate() catches FileHeldOpen ahead of FileError and appends the second line. It shows an ErrorRetryCancel box and calls generate() again on Retry. I keep these as two strings because the retry line belongs to the box, not to the file-level message. A test should hold the pair open, read-sharing on Windows and the "share" fault elsewhere. It should check that the retry box appears with both lines, and that after letting go, Retry writes the pair.